When a batch finishes, the program only shows "Job's Done!" in its own window. A user working in another window gets no notice, and the desktop progress indicator is not cleared. The file-manager menu action that hands over the next list can also stay blocked until the list is cleaned up. The end of a batch should be noticed outside the window, and the hand-off should be released cleanly.

Today FinishBatch sets the title and shows the closing message using a literal "Job's Done!" written out twice. It then deletes the hand-off file through std::filesystem::remove and ignores the error code. The form treats every ShowMessage call the same way, so it cannot tell the final message from any other. I will use a shared JobsDoneText constant in both places so the form's ShowMessage can recognise the end of the batch. There it clears the desktop progress and notifies the user when the window is not active. Matching on the text is crude, but it avoids adding a view method. The raw file removal gives way to RemoveHandOffList from HandOffLock.h. That helper probably also handles the lock the menu action holds. This is also why the reader releases the inherited lock whether or not its read succeeded.

The <filesystem> include goes away here, and the removal behaviour should move into the new helper unchanged. Tests should pin down three things. Finishing a batch removes the list file. A missing file causes no error. The final message triggers Finish exactly once, and the "could not be converted" or "could not be deleted" notes do not trigger it.